Several source files, including the keyboard-access test, do not match the project's formatting style. Some lines run past the line-length limit, one-line function bodies sit on the same line as their signatures, includes are out of alphabetical order, and trailing comments are not aligned. As a result, running the formatter over the tree produces changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, so that a formatting pass changes nothing. Behaviour, test expectations and tab orders must stay exactly the same.

The keyboard test file has drifted from the formatter's style. The signature of `Walk` runs past the line limit because of its defaulted `Qt::KeyboardModifiers` parameter. Several entries in the `Dialogs()` table put the name, the factory lambda and a long list of control names on one or two overlong lines. The user-settings list is half-aligned into columns that no longer line up. The screens table in `TabWalksEveryScreenInItsLayoutOrder` packs the slot number and the opening of the name list onto one line that overflows. The `ExpectTabOrder` call for the download view is also too long. In the image-button test, two trailing comments sit at different columns.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited by hand without running the formatter. Other files show the same drift: short functions written on one line, like `hhmm`, `pause200ms`, `LoadTexts` and `OnPrint`; long `connect` calls; an unsorted include block with `QGroupBox` before `QFontMetrics` and `period_selection.h` before `keyboard_access.h`; and a `subControlRect(...)` chain that overflows. So the fix is a formatting pass across the affected files, not a one-file touch-up.

I run the project's formatter rather than re-wrapping by hand. Hand-wrapping would likely reproduce the current problem: half-aligned columns that the next formatter run rewrites anyway. Letting the tool decide means that in `Dialogs()`, any entry too long for one line breaks after the name, with the lambda on its own line. Short entries such as "data save" stay on one line. The user-settings names get re-flowed into even columns, and the long `{slot, {...}}` rows in the screens table open their list on a new line. I do not touch the configuration itself. The point is to bring the code in line with it, not to argue about the style.

The main edge case is that these tests encode tab orders as ordered lists of object names. Re-flowing must not reorder, drop or duplicate any string. I read each re-wrapped list against the old one, especially the long user-settings list and the print-and-export list, where the column layout changes most. Include reordering is the other thing to check. Sorting `QGroupBox`, `QStyle` and `QStyleOptionComboBox` within their Qt group, and the `views/` headers within theirs, should be harmless only if no header depends on an earlier include. That probably holds, but a clean build confirms it. Comments stay attached to the entries they describe; for example, the note that only the checked radio button is a stop still sits above the user-settings entry.

Beyond this test file, the same pass covers the user-settings dialog, the graph view and the all-data view, plus whatever else the formatter flags. Every change there should be whitespace, line breaks or include order, with no token added or removed. The `ids` array in the graph view gets column alignment, and the `kLayout` initializer re-wraps its `CTevrinAllDataView::` constants. In both cases the element order must stay the same, because the order decides which button gets which id.

No new test is needed, since nothing is meant to change in behaviour. What pins the change down is that the existing keyboard tests still pass unchanged: the tab walks for each dialog, each screen and the download view, the focus-frame pixel checks, and the Space/Enter click checks. Running the formatter again over the touched files should then produce no further changes, which is the actual goal.